On the title screen, picking a chapter row leads into that chapter even when the chapter has no data installed: neither its data folder nor its packed archive (the chapter name with a .bcx extension) sits in the game directory. The game should refuse that row and leave the player on the menu, free to choose another row. A chapter that ships only as its archive must still be selectable. The same rule applies to unlocked chapters on the extra menu. Otherwise, a missing or partial install sends the player into a chapter that cannot load.

The title menus are driven as a state machine, and the scripted tests feed it keys in states such as kTitleMainMenu, kTitleNewOrContinue and kTitleExtraMenu. The only setup hook they have today is with_files, which writes placeholder files into the fixture's TempDir. Every case so far assumes each chapter's data folder exists. So accepting a chapter row probably goes straight to the new-game-or-continue question, with no check that the chapter's data is there. I still need to confirm where the title code decides a row may be entered, and add a presence check for the folder or the archive.

The check belongs at the moment a row is accepted, not later when the chapter loads. A refusal there keeps the menu state as it is, so the player can simply move on. Failing at load time would drop them out of the title. The check has to accept either form of the data: the folder named after the chapter, or a file named after the chapter plus ".bcx" in the same directory. Checking only the folder would wrongly bar archive-only installs. The extra menu's chapter rows should run through the same check, so they behave like main-menu rows instead of having a second rule.

To exercise this I need a fixture helper that removes a chapter's folder from the temp directory with std::filesystem::remove_all, and can optionally write the archive in its place. That brings in <filesystem> and <string>. I'll make it a lambda factory in the style of with_files, so it fits the existing Case setup slot.

The tests should pin down three behaviours. First, with chap2's folder gone and no archive, accepting its row leaves the state at kTitleMainMenu. Moving down and accepting again then reaches kTitleNewOrContinue for chap3, which proves the menu stayed usable. Second, with only chap2.bcx present, the row is chosen as usual and the game starts chap2. Third, on the extra menu, an unlocked row whose folder (extra001) is missing refuses, and the selection continues on the menu. The expected trace there changes from the suspend question to kTitleNewOrContinue, and the last of the final values changes with it. I'll derive those expectations from how the extra menu's rows are ordered, rather than guess them.